When I compare two Excel sheets, the coloured copies I get back are new single-sheet workbooks. They drop the rest of my workbook, including the other sheets and any formatting the comparison does not carry over. I want an .xlsx or .xlsm to come back as a copy of my own file with the difference fills added, so I can open it and see everything in context. Other kinds of file should still produce a plain .xlsx.

Separately, the comparison should honour the request's row-alignment choice and should be able to be stopped part way. A stopped run should say that it was interrupted and should not claim a result.

Today readAndCompareSheets reads both sides, marks the result compared, and then calls compareSheets with only the two sheets and the legend. So the request's alignRows and stop settings never reach the comparison. writeSheetCopies always builds a new "N_book_sheet.xlsx" with writeColouredSheet from the parsed Sheet. That throws away everything in the user's package that the parsed Sheet doesn't carry: other sheets, and probably much of the styling too.

For the comparison, I pass request.alignRows and request.stop through to compareSheets. The compared flag must only go up once a full result exists. If result.comparison.stopped is set, I add a plain "中断しました" problem and return with compared still false. To make that hold, I move the call ahead of the flag. Callers that look only at compared then won't write copies from a half-finished comparison.

For the copies, the obvious route is to keep extending writeColouredSheet until it keeps more of the source. That means rebuilding the whole workbook model, which is far too much. Instead I reuse the user's own package. When the source suffix, lowercased, is xlsx or xlsm, I call writeColouredPackage from XlsxColouredCopy with the source path, the sheet name, that side's colours and the zoom. The copy keeps the source's own extension, so an .xlsm stays .xlsm. If that call fails, or the source is some other format, I fall back to the existing writeColouredSheet path with an .xlsx extension. That way a package that can't be patched still yields a copy. I build the file name stem once, ending in a dot, and append whichever extension applies.

The colour maps are keyed by each sheet's own rows, even when rows are aligned. That is what patching the original sheet part needs. A test should check that the left copy keeps its other sheet in workbook.xml and that the data sheet part carries zoomScale="85". It should also check that the copies list still has two entries, and that a stopped comparison reports the problem and stays uncompared.